An audio track's length has no test coverage for where it comes from: its region list. The track record carries a sample rate, either as a float or only as a 16.16 fixed value, and a list of regions with frame lengths. From these the song derives the track's rate, whether it has any audio, and the tick at which the audio ends. That end then stretches the track's length. Without tests, a rounding slip (audio ending partway through a tick), a missed fallback rate, or an empty or rateless record could quietly shorten or zero an audio track. I want that behaviour pinned down.

The context tests cover track numbering, selection, templates and memory compaction. Nothing builds an audio track record and checks what the region-list queries report. GetRegionListRate, RegionListHasRegions and GetRegionListEnd decide how long an audio track lasts, and ComputeTrackEnd feeds that into GetTrackLength. A mistake in any of them would only appear as a truncated track in a real song, so I want a direct test.

I will build the records by hand rather than load a file. A cleared handle of kPluginRecordBytes gets the float rate written big-endian at kPluginRecordRate and a 16.16 rate at byte 82. A separate cleared handle holds one region per length, each set with SetRegionLength on RegionRecord, and its id goes into kPluginRecordRegions. A matching disposer frees the region handle it reads back, then the record. This keeps the test independent of file parsing and lets one table drive the cases. It needs the headers for track length, region lists, audio regions, song layout, plug-in records, byte order and memory.

There are four cases. At 48000 with three regions summing to 960002 frames, the audio ends partway through a tick. With a zero float rate and 22050 in 16.16 form, the rate must fall back to 22050. With no regions there is no end. With a region but no rate there is no end either, though the record still has regions. In the last two the end must be 0.

I won't hard-code an expected tick count, because the tick-to-sample mapping depends on the song's timing. Instead I will bound the end with TickToSamplePosition: the end tick's position is at or past the total frames, and the tick before it falls short. That states the rounding rule exactly: the first tick at or after the audio's end. For the track, I attach the record to the current track's entry, call ComputeTrackEnd, and expect GetTrackLength to be at least end minus one. I don't require equality, since the length probably rounds out to a bar line. I also check the end is above 5000 so a near-zero result cannot pass trivially.

Cleanup matters. The test creates one song track and makes it current. After each case that attaches the record, it clears the entry's region list to an empty Handle before disposing the record, so the track never points at a freed block. Both the region handle and the record are freed in every case, including the ones that never attach to the track.